Switching to another MIDI output while a session is open leaves the new device unprepared. The old output is stopped cleanly, but nothing makes sure the new one is told each channel's program, pan and volume before any notes arrive, nor the volume the user has set since the piece began. The piece can then sound with the wrong instruments, placement or loudness on the new device. After a switch, the new output should receive the whole ensemble setup first, then the current volume, so that it sounds the same as the old one did.

The existing test for switching outputs only checks that the output object is replaced, that the backend reports "recording", and that playback has stopped. It never looks at what the new output actually receives, so a switch that skips the channel setup passes. The session side probably needs to replay the ensemble to a freshly opened output, and the volume after it. I want a test that pins that order down exactly, whatever the session code ends up looking like.

The recording backend is the natural witness. I point `record_file` at a per-process name under `::testing::TempDir()`, using `getpid()` so parallel runs don't collide. Before starting playback I call `SetVolume(90)`, so the later volume is distinct from the ensemble's own. After the switch I start playback again, tick the manual timer and close the output to flush the file. Then I read each line as a time followed by the message bytes in hex. Note-on and note-off messages, those starting with '8' or '9', carry the manual timer's own times and are not what this test is about, so I skip them. The first twelve remaining messages must be, for each of channels 0 to 3 in turn, a program change, a pan controller 0x0a and a volume controller 0x07 at 0x64. After those come volume 0x5a, which is 90, on all four channels. The composed string "0 50 40 1 0" fixes the programs and pans I expect.

An `ASSERT_GE` on sixteen comes before the slice so that a short recording fails cleanly instead of reading past the end. I remove the file before the assertions so that a failure doesn't leave it behind. The test needs `<unistd.h>`, `<cstdio>` and `<fstream>`. The check that an unknown output name is refused stays as it is.